A temporary stream that still holds all its bytes in memory cannot be cleared for reuse today. The only options are to keep appending or to build a new one. Callers that reuse a scratch buffer need a way to wipe it and write again from the start, so that a later read returns only the new bytes. This must work however the stream was left: written, rewound, or partly read. A stream whose bytes already went to disk, or an ordinary file, should refuse with -1.

Today `rewind` flushes pending output and restarts reading or writing at the first byte. Nothing drops content, so writing after a rewind leaves the old tail in place and it still reads back. For a temporary stream whose bytes are all still in the spool, emptying is cheap. I reset the window, clear `reading_` and `at_end_`, drop the block pointer, offset and size, and set `spool_size_` to zero. That returns the stream to a fresh write state. I only allow this when `file_` is set, `spooled_` is true and there is no `error_`. Once the bytes have spilled to disk, emptying would need a truncation of the real file, which I don't want to take on here, so those cases return -1.

The test must leave the stream in each of the three states: just written, rewound, and rewound then one byte read. Then it empties the stream, writes "new", rewinds, and expects exactly "new". It also checks that a stream written past `kSpoolLimit` and flushed returns -1, as does a default-constructed `Stream`.